Ed25519 signing is only available from inside the Binance WebSocket API code, so any other signer that needs it would have to copy it. The crypto module also carries plain text codecs (hex and base64) that are not cryptography, and exchange code calls OpenSSL directly to clear secret bytes. The crypto module should provide Ed25519 signing from a 32-byte seed. One key should be usable by any number of threads at once. The module should also offer a shared way to overwrite secret bytes. The text codecs should live in their own encoding module.

Right now the crypto source defines `hex_lower` and `base64_standard` next to the HMAC and SHA-256 helpers. `hmac_sha256_hex`, `hmac_sha256_base64` and `hmac_sha512_base64` call those local codecs. The header also declares `decode_hex` and `quoted_byte`. Ed25519 lives elsewhere: the Binance tests use `api::Ed25519Key` from the WebSocket API namespace. The Aster signing code includes `openssl/crypto.h`, probably to clear key bytes itself.

Ed25519 is a signing primitive like HMAC, so it belongs in `vorn::crypto` where every signer can reach it. The codecs are general text helpers. I am moving them into an `encoding` namespace. The crypto functions will call `encoding::hex_lower` and `encoding::base64_standard`, and their outputs should not change. For wiping, I add `secure_wipe` over a span. It returns at once for an empty span and otherwise calls `OPENSSL_cleanse`, so callers stop including OpenSSL headers for this.

For the key I use a pimpl held through `std::shared_ptr<const Impl>`. The `Impl` owns an `EVP_PKEY*`, frees it in its destructor, and caches the 32-byte public key at construction. This way copies share one key, and the last copy to go releases it. The header promises the secret is cleared at that point, and this relies on OpenSSL clearing the private key when the last reference goes.

I considered keeping the seed and rebuilding the key on every signature. That would keep raw seed bytes alive in our own memory and redo work per call. I also considered a move-only owner. That would force callers that share a key across connections to wrap it themselves.

`sign` creates a fresh `EVP_MD_CTX` per call and passes null digest arguments to `EVP_DigestSignInit`, which is the pure Ed25519 mode. Since each call gets its own context and the key is only read, concurrent signing from copies should be fine.

Edge cases matter here. Any seed length other than 32 fails with the message "Ed25519 seed must contain exactly 32 bytes" through `fail_message`, so the error kind is Message. If OpenSSL cannot build the key, or the raw public key does not come back as exactly 32 bytes, I clear the error queue and return a runtime error, "Ed25519 key could not be built". For an empty message, `data()` may be null, so I pass a pointer to a static zero byte, as `sha256` already does. A signature length other than 64, or any failing call, gives "Ed25519 signing failed", again after `ERR_clear_error`. The context is freed on every path.

Other code has to follow. The header drops the codec declarations and `<expected>` and gains `<memory>` and the new class, plus a `string_view` overload of `sign`. The Binance WebSocket API should drop its own key type and use `crypto::Ed25519Key`; its code still needs a look. The Binance tests switch to `crypto::Ed25519Key` and `encoding::base64_standard`. Their RFC 8032 test moves to the crypto tests. The Aster signer moves to `encoding::hex_lower` and stops calling `crypto::decode_hex`, whose new home I still need to check.

The tests should read an `ed25519.txt` vector file with ten RFC 8032 and SUPERCOP rows. For each row they check the public key and the signature, with "-" standing for an empty message, and check that signing again gives the same bytes. Seeds of length 0, 31, 33 and 64 must fail with the exact message and kind. One key, copied into four threads that each sign the RFC 8032 TEST 3 message 200 times, must give the expected signature every time. The HMAC vector tests switch to `encoding::base64_standard` and should keep passing unchanged.